The test file for the WebView2 runtime check and theme reading breaks the project's formatting rules. One ternary runs past the column limit, and a constructor puts its initializer list and empty body on one line. The goal is to bring it in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In MissingRuntimeOffersTheDownloadPage, the expectation on runtime.opened picks between a vector holding the download link and an empty vector. The whole ternary sits on one long line, well past what the project's clang-format style probably allows. The FixedTheme test double also has a constructor that sets m_light in an initializer list with an empty brace body, all on one line. The style used elsewhere puts the initializer list on its own line and the braces on separate lines. So the problem is layout only, not logic.

I'll break the ternary so the second branch starts on its own line, lined up under the first. I'll spread the constructor over several lines. Letting the formatter rewrite the file is probably the simplest way, but the result has to keep every token as it is. Nothing else needs to change. Since the tests don't change in substance, the existing suite passing unchanged is the check.